When the category collector fetches a listing page, it parses whatever comes back. If the site serves a block page, a verification page, an error page or a truncated body, that page quietly yields no rows, and nobody can tell it apart from a genuine listing. The collector needs a way to recognise a response that holds no listing at all, so such pages can be retried or reported as missing rather than passed off as empty.

Today parse_listing_page builds the book-address start marker as a function-local static: the listing category wrapped in the s1/s2 span markup, then the opening of the href. The latest-chapter start marker is an inline literal. Neither marker can be used outside the parser, and nothing can ask whether a body contains a listing. I'm moving the address marker into an accessor in an anonymous namespace and the latest marker into a constexpr string_view. That way the parser and a new has_listing_markers check read the same text and cannot drift apart. I could have parsed the whole page and checked whether the results came back empty, but that does all the extraction work just to answer yes or no. A plain find is cheaper. It also avoids tying "valid page" to the drop_first trimming.

The check skips the preamble the same way the parser's offset does, starting at kListingStart - 1. A body shorter than kListingStart counts as no listing, which also keeps substr in bounds. Either marker alone is enough. The collector then hands this predicate to its retrying download. Tests should confirm that a real listing passes, that a short body or a block page fails, and that a page failing the check adds no rows and is listed under missing.